Views can only draw during the regular paint cycle. A view cannot draw into its window right now, for example to give live feedback while tracking the mouse, and it cannot grab a piece of what the screen shows and put it back later. It also cannot ask its window to repaint a part of itself immediately.

Views should be able to draw straight into the window at their own origin, clipped to the part of them that is visible. They should be able to save a rectangle of the screen and restore it exactly, and to request an immediate display of a rectangle or of their whole bounds.

Today the view class can draw itself and its subviews inside the paint cycle, and that is all. It has no way to reach the window's context on its own. It has no display request that travels upward, and no notion of a saved screen area. Code that draws rubber bands or drag feedback needs all three. So views need `lockFocus`/`unlockFocus`, `saveRect`/`restoreSavedRect`/`flushSavedRect`, and `display`/`displayRect`/`displayIfNeeded`. A virtual `getGraphicsContext` returns the current context by default, and a root view overrides it to answer its own.

For `lockFocus`, the view asks its root view for the context, asserting that both the root and the context exist. It then locks and saves state on that context, resets the transform, translates to this view's bounds origin converted into root coordinates, and clips to `getVisibleRect()`. I chose to reset and translate from scratch rather than compose with whatever transform is already set. Outside the paint cycle nothing else is meaningful, and a reset makes the result independent of earlier state. `unlockFocus` restores state and unlocks, so the state count and focus count come back to where they started.

There is one saved image for the whole process, in file-level statics. The interface implies a single saved area, and a second save simply replaces the first. `saveRect` intersects the rectangle with the visible rect. An empty side is widened to 2 pixels around the coordinate (x-1, width 2), so a line still has something to save. If `lockFocus` fails its assertion, I detect that by comparing the focus count and save nothing. Restoring works the same way: it draws the image at the saved point under focus, and it always releases the image afterwards, even if focus fails, so that `hasSavedRect` stays honest. `flushSavedRect` and `restoreSavedRectIfAny` just restore.

`displayRect` treats all zeros as the bounds. It converts the origin into the superview and recurses, so a root view that overrides it receives root coordinates. Without a superview it does nothing, and `displayIfNeeded` forwards to the root view when the root is a different view.

The tests need a real surface. I build a fake display with a foreign parent window and create a 120x80 child window. I fill its backing surface with a pattern where neighbouring pixels differ, so any off-by-one in translation or clipping shows up. A small root subclass hands out a context targeting that window, and it records the `displayRect` calls it receives. Teardown resets the window and pumps the run loop.

The tests should pin down several things. First, a nested view that sticks out of its parent paints red exactly on its visible 30x20 area at 50,30, and the focus and state counts return to their starting values. Second, a view with no root view, or a root with no context, raises `QFAssertionException` without leaking focus. Third, for saves, cover a plain rect, a rect clipped to the visible part, a zero width and a zero height: after filling the whole window red and restoring from the outer view, exactly the expected window rectangle shows the pattern again, and a second restore does nothing. Fourth, a later save replaces an earlier one, and flushing restores it. Finally, display requests arrive at the root offset through each superview, zeros expand to the bounds, and a loose view's `display` and `displayIfNeeded` are harmless.